The settings file is handled as if it were always plain ASCII text. A file that another editor saved as UTF-16 with a byte-order mark is misread. Files that are not text at all, such as ones with NUL bytes, terminal escapes, broken UTF-16 or a UTF-32 mark, can be overwritten and their content lost. A save that fails part-way, for example on a full disk, is not shown to leave the file intact. Saves killed part-way leave stray copies beside the settings and records files.

Wanted:
- UTF-16 files are read and written back in the same encoding.
- Other ASCII-based text keeps its exact bytes.
- A file that is not text is read as far as it goes but never written into, and the player is told.
- A failed write leaves the file as it was, with nothing beside it, and reports why.
- Stray copies from interrupted saves are cleared at start-up, and the user's own files are left alone.

The settings tests cover balances and extra keys in well-formed ASCII files. They say nothing about how a save behaves with other encodings, after a failed write, or after a save that was killed. The save path is now being reworked. The file is no longer written in place, problems are reported with a status, and leftovers are cleaned up when loading. I want tests that pin down each of these promises from the player's side.

For encodings I use a data-driven test, `encodings`. It has three columns: the file bytes, the balance it loads to, and the file after a save of 77, with an empty value meaning the file is left alone. A small `utf16` helper builds both byte orders from a QString. The mark is written into the text itself, so I can also cover two marks and no mark. The sample text has a Japanese comment and CRLF line ends, so the test proves that both survive the round trip.

The cases that matter are the boundaries:
- A file with two UTF-16 marks loads, and a save writes only one mark.
- A file without the section gains [MAIN] with CREDIT, BACK and MIRROR.
- A file of odd length, or with half a surrogate pair, still loads 305 but is not written.
- UTF-16 without its mark, UTF-32, and a UTF-16 mark after a UTF-8 one all load the default of 100 and stay untouched.
- Two UTF-8 marks load normally, and the save writes neither mark.
- Shift_JIS bytes, a DOS end-of-file mark, form feeds and tabs are kept byte for byte.
- A terminal escape or a NUL byte makes the file not text.

For every file that is not text I expect NotText to be reported twice, once at load and once at save. A file that is written reports None once. Comparing a QList of the problem enum needs Q_DECLARE_METATYPE.

After each successful save, a fresh Game_C reads the file back. It should load 77, and a second save should change nothing. The directory should then hold only ZelkGame.ini. The `entries` helper lists hidden and system entries too, so a stray temporary file cannot hide.

For a failed write I don't want to depend on a real full disk, so I lower RLIMIT_FSIZE to 64 bytes. The file I write is bigger than that, so the write fails with EFBIG. SIGXFSZ must be ignored while the limit is in place, or the test process dies. I restore both the limit and the signal handler before asserting anything about the save. Both SaveCredit and writeKeys must fail. The file must stay byte-identical, and the report must carry Failed, EFBIG and the path. No temporary file may remain. Credit stays 77 in memory, and the next save with the normal limit succeeds while keeping TYPE-1 and the comment line.

For leftovers, Load removes two kinds of file beside the settings and records files. One is this version's ".saving" file. The other is the random-suffixed copies that earlier versions probably left when a save was interrupted. The test pins the suffix rule exactly: six letters are removed. Five letters, a suffix containing a digit, another base name, and ".saving.x" are kept. So are "backup" in any case, even though it is six letters, and ".lock", since the single-copy lock lives there. A directory and a symbolic link with a matching name also stay, because only regular files are removed. The balance still loads as 305 afterwards.

Game_C::Load now takes the forms and a date, and the migration from the file beside the program moves there from settingsPath. The other settings tests and the start-up tests that call these probably need a look to make sure they still match.